The JACK output test, the one that checks that a client whose ports reach no playback port does not restore an awaited output, lives in the engine tests. Loading libjack into that test binary makes ThreadSanitizer lose track of the output's queue mutex, so the engine tests report spurious problems under TSan. The JACK test should run somewhere libjack does not share a process with the engine tests. It should keep the same behaviour: skip when jackd is missing, and check that the output stays lost until a working connect is allowed. The engine tests should then pull in nothing JACK-related.

Today this engine test file starts a jackd under the tests' own server name using QProcess and QStandardPaths. It opens a SupervisedOutput over a NullDevice whose reopen calls JackDevice::open with a Connect that returns EINVAL. The test then checks that the output stays lost, and that it recovers once connect is cleared. To do that, the file includes jackdevice.h, and that include links libjack into the engine test binary. With libjack loaded, ThreadSanitizer loses the output's queue mutex, which probably disturbs the other engine tests in the same run. The fix is to keep libjack out of this binary entirely. Skipping the test under TSan would not do it, because the library would still be loaded.

The output-loss tests already suit this test. They hold a LossRig whose attempt() does the reopen, waitForWorker and sendPostedEvents sequence. I am moving the JACK test there and lifting that sequence into a free attempt(SupervisedOutput&), with LossRig::attempt forwarding to it. The JACK test can then call it on its own output. That file needs the JACK, NullDevice, QProcess, QScopeGuard, QStandardPaths, QThread and cerrno includes, plus the string-literals namespace for u""_s. Its comment should say why the test lives there, so nobody moves it back.

Here I drop the JACK test and the includes that only it used: jackdevice.h, QProcess, QStandardPaths and cerrno. QScopeGuard, QElapsedTimer and QThread stay, since other tests may still use them. That still needs a check, because the whole file is not in front of me. This file's own attempt helper probably still serves the PortAudio tests, so I leave it. The moved test should keep its assertions: lost while connect fails, restored once connect is null. The wait for the server becomes a bounded loop of at most 1000 tries with a 10 ms sleep each. That is about the same ten-second bound as the old QElapsedTimer, and it avoids needing that header in the other file.